The serial queue keeps a separate "waiting for a response" flag next to the sent head of the queue. The two can drift apart. Anyone can set the flag by hand, so it can claim a reply is awaited when nothing is in flight, and then it only clears on certain paths. The wait state should always match whether a written command is actually awaiting its reply, with no way to set it independently.

Right now serialQueue holds a `waitForResponse_` bool under its mutex. `takeForSending` sets it to whether the taken command is answered. `completeHead` and `giveUp` clear it when they pop the sent head, and `removeAll` clears it. The public `setWaitForResponse` lets callers raise or lower it freely. But the header already says a sent head is the one record of a command in flight. An answered command is pushed to the front and stays there until its reply, and a passed-on command is simply taken off. So the flag duplicates state, and `setWaitForResponse(true)` on an empty queue produces a plain lie. I'll make `waitForResponse()` compute `!commandArray_.empty() && commandArray_.front()->sent` under the lock, and drop the member, the setter, and every assignment to it. I'm not keeping the setter "for tests": a second source of truth is exactly the problem.

Edge cases: an empty queue reads false, and after `removeAll` it reads false because the deque is empty. Bridge text that is passed on leaves no sent head, so it reads false. The command taken after it, if answered, makes it true. Other callers of `setWaitForResponse` in the project need checking and removing. The tests should pin false on an empty queue and after `removeAll`, false after raw bridge text, and true once an answered command is taken.